Starting a setup program that carries its package is slow before anything visible happens. Every carried part is hashed, and hashing is slow. Copying the bare program also hashes every byte, and nothing ever uses that digest. After the copy, the whole copied program is read back into memory only to inspect its PE head. I want this startup work to cost no more than it needs to. Parts must still be checked against their packed SHA-256, and digests must stay exactly the same. The bare copy must still lose its signature entry and checksum as it does today.

Today `HashRange` reads a byte range in blocks of `1 << 20` and hands each block to a sink. It always feeds the block to a local `Sha256` and writes the digest into an out parameter. `CarriedPackage::Look` needs that digest to compare each part with `part.sha256`. `CopyFileRange` doesn't need it and passes a throwaway `unused` array, so every bare-program copy pays for a full SHA-256 pass that goes nowhere. `CopyBareProgram` then calls `ReadWholeFile` on the copy. It keeps only `head.substr(0, carried::kHeadBytes)` for `carried::ReadPeLayout`, so it reads the entire program back just to look at its first bytes.

There are three costs here: hashing nobody uses, reading the whole file back for a small head, and slow hashing where hashing is really needed. The first two live in this file. The third I handle in the SHA-256 class. There I add a block function that uses the processor's SHA extensions when CPUID reports them, plus a static `UseProcessorExtensions` switch so tests can force the portable rounds.

For the helper, I rename it `ReadRange`. It takes an optional `Sha256*` instead of an out digest. When the pointer is null, nothing is hashed. When it is set, each block goes to `Update`, and the caller calls `Final` itself. I could have added a second, hash-free copy loop, but that would duplicate the buffer and offset bookkeeping for no gain. A boolean flag would still need a digest out-parameter that `CopyFileRange` ignores. Passing the hasher keeps a single loop. `Look` makes a `Sha256` and passes its address. Its comparison becomes `sha.Final() != part.sha256`, with the same "is not what was packed" message. `CopyFileRange` passes `nullptr`.

In `CopyBareProgram` I open the copy read-only and do one `ReadFile` into a buffer of `kHeadBytes`. Then I resize the buffer to the byte count actually returned and give that to `ReadPeLayout` with the same `size`. The old `substr` already handled a file shorter than `kHeadBytes`, and resizing to `read` keeps that behaviour. A single synchronous `ReadFile` on a local file probably returns the full count unless it reaches the end of the file, so I don't add a retry loop. The handle sits in its own scope so it is closed before the copy is reopened with `GENERIC_WRITE` and no sharing. If that read handle were still open, the later open would fail. If the open or the read fails, the function returns false, as the old `ReadWholeFile` failure did.

Edge cases: a zero-size range never enters the loop, so it succeeds and hashes nothing. With a hasher, that gives the empty-message digest, the same as before. The sink still runs before the hash update, so a write failure still stops the loop early. A part's digest only matters when the read succeeds, so that ordering doesn't change any result. The SHA-extension path is compiled only for x86 targets, and elsewhere the portable rounds stay in use.

Tests should pin down that the accelerated and portable block functions give identical digests. The messages should run across many lengths, including ones below, at and across the 64-byte block boundary. They should be fed in small uneven pieces so buffering in `Update` is exercised too. The test has to set `UseProcessorExtensions` back to true at the end. The known-answer and sha256sum comparisons still apply. For this file, a carried package should still verify and extract as before, and a bare copy should still come out with its certificate entry and checksum cleared.